The helpers that locate the data folder, create private folders and write files atomically live under the IPC code, but settings, usage counts and the autostart entry all use them. That placement is misleading. They should sit in their own files area so that unrelated code stops depending on IPC.

Right now this settings file includes "ipc/data_dir.h". It calls ipc::write_file_atomically to keep an unusable settings file beside the real one. In save_settings it calls ipc::create_folders and then ipc::write_file_atomically. None of this has anything to do with inter-process communication. The same holds for the usage store, the autostart writer and the controller. I am moving the header and its namespace to files, not adding a forwarding alias in ipc. An alias would keep the wrong dependency alive and hide which callers still lean on ipc.

Behaviour stays the same. The error messages and the order of create-then-write in save_settings do not change. Every caller has to switch its include and its qualifier to files::. The token code called data_dir() and create_folders() unqualified from inside ipc, so it now needs explicit files:: qualifiers. I will also move the existing tests for data_dir, create_folders and remove_interrupted_writes to the new namespace. They should keep their current assertions, and the build files probably need updating for the moved sources.